The two greedy checks in DistinctPlaces, star_from and greedy_from, each open with the same few lines that seed the taken set from the first place. Each also spells out the same test for whether a place's word is named elsewhere in the phrase. Copies like these can drift apart. On top of that, star_from's outward search is hard to follow. It juggles indices, an infinite-distance sentinel and a separate chosen value. I want this shared setup written once and star_from's search made plain to read, with no change to which phrase matches are accepted.

Today both star_from and greedy_from clear greedy_taken_. When later_same_[0] is positive, they push the first place's word at anchor minus its shift. Inside the per-place loop, both compute repeated as place.word != k || later_same_[k] > 0. I will move these into two small members declared next to greedy_from in the class. names_word_again(k) is an inline const test. take_first(x) seeds greedy_taken_. I call them from both functions so the seeding and the repeat test have one definition each. I prefer members over a local lambda or macro because the two functions are separate members and both need the same state.

In star_from the search walks outwards from the anchor. above starts at lower_bound(anchor) and below starts at the same point. Each step takes the nearer side, and above wins ties because the comparison is <=. The walk stops once the distance exceeds left, which is slop_ minus cost so far. It skips occurrences that are already taken, but only when the word repeats. The result sits in best and chosen, and best starts at kInfinite. "Nothing found" is then detected as best > left. That works only if left never reaches kInfinite. If slop_ could equal kInfinite, a failed search would probably go through with chosen = 0. Keeping "none" inside a distance value is the part I want gone.

I will rewrite the search with iterators and a std::optional<uint32_t> for the chosen position. The loop runs while nothing is chosen and either side has elements left. It picks up or down by the same rule as before. Because the list is sorted and above starts at lower_bound(anchor), *above - anchor and anchor - *(below - 1) never wrap. Taking x - anchor going up and anchor - x going down is correct for the same reason. The distance test still breaks out before the taken test. A free occurrence sets chosen, and that ends the loop. If chosen is empty afterwards I return false. Otherwise I add its absolute distance to cost and record it as taken when the word repeats. I am keeping the nearest-free rule rather than scanning for something more general. star_from is meant to be the cheap check, and greedy_from already does the fuller search.

The edge cases to keep are an empty list for a later place, which now gives an immediate false, and an anchor beyond every element, where above equals end and only below moves. A tie between sides must still prefer the upper occurrence. An occurrence exactly at distance left must still be accepted, since the test is strictly greater. greedy_from's body past the shared setup stays as it is.

Tests should pin down that star_from gives the same answers as before. They should cover phrases with a repeated word where the nearest occurrence is already taken and the next one must be used. They should cover equal-distance ties, an occurrence exactly at the slop boundary, one just past it, and a place whose list has nothing within reach.